The message dialogs and the other small forms (load, save, splash, info) each hold a reference to the whole mutable GameState, though they only read the language and perhaps a path. They should depend only on what they actually read. That keeps them decoupled from game state and makes it clear they cannot change it.

At present TMessageDialog stores a GameState& and German() reads state_.language. The dialog never writes to the state, and nothing suggests it needs anything beyond the language, so holding the whole state is broader coupling than it requires. I want the constructor to take a const Language& and keep it as language_. The include then changes from GameState.h to Language.h. Because the member is a reference, the dialog still sees the current language each time it is shown. That matters, since the language can change while the program runs.

The same narrowing applies to Tloaddlg, TSplash, TSaveDlg and TInfoDialog, and every place that constructs one of them must pass the language field instead of the state. TInfoDialog can no longer write the new language itself. Its apply callback therefore takes the chosen Language, falling back to the current one when the dialog is closed without a choice. A test should check that a dialog reads a language changed after it was built.